The serve command's startup line ("listening on …; replies: …; …") builds its stop-condition text through awkward string concatenation that is hard to read. It should be tidied to match the printf-style output used nearby, with no change to the message users see.

In ServeMain, `until` is a ternary on `self.stopAfter`. When it is zero the text is "Ctrl+C stops", wrapped in an explicit std::string. Otherwise it concatenates "stops after ", std::to_string(stopAfter) and " connection(s) closed". The result is spread over three wrapped lines, while the Out/Err calls around it already use format strings. I want that branch to be a single printf-style format call, "stops after %u connection(s) closed", so it reads like its neighbours. The other branch can then be a bare literal, because it converts to the std::string the formatting call returns. This is the same kind of cleanup I am doing in the other tool sources.

The risk is the format specifier. %u is only correct if `stopAfter` is an unsigned int-sized type, so I still need to check its declaration before relying on it. There is no behaviour to change. A check should confirm the line is byte-for-byte the same when stopAfter is 0 and when it is nonzero, for example 3.